While the send-instructions and login buttons wait for an answer, their label is hidden so that the progress ring can show. The button should look the same, with the ring in place of the text, but the label should keep taking up its room.

Right now the forgot-password screen test checks that the sendInstructionsButton's buttonLabel child goes invisible while busy and becomes visible again once waitUntilIdle returns. The login test's loginButtonLabel helper reads isVisible the same way. I plan to have the shared button keep the label visible but draw it with a fully transparent color while busy, so it keeps its room. I still need to check the button's QML to confirm how the layout behaves. Once that is done, isVisible stays true throughout, so those checks would fail or pass for the wrong reason.

So the test has to assert what the label looks like, not whether it is visible. While busy, the label's color property should have alpha exactly 0. After the failure comes back, alpha should be greater than 0. I use "greater than zero" rather than full opacity in case a theme colour is partly transparent. The test should still check that the rate-limit message appears in the banner and that the description text stays as it was. This needs the QColor include, and the login test helper gets the same alpha check.